The billing window for contracts keeps its own private helpers for building the selection panel and logging its queries. These cover the narrow code edits, the date edits, the "..." search buttons and the start/SQL/end log lines around each query open. The contract register window is now being built out and needs the same pieces. Copying them again would let the windows drift apart in width, tooltip or log format. I want one shared set of these behaviours, used by both windows, with the billing window looking and logging exactly as it does today.

Today the billing window's anonymous namespace holds three free helpers, and `criarSelecao` holds a fourth as a lambda. `edit(nome, limite)` creates a named `QLineEdit` and sets its max length to the limit. It fixes its width to the advance of `max(limite, 4) + 2` zeros plus 12, so the selection stays on the left and the grids get the rest of the window. `editData(nome)` creates a `host::ui::DateEdit` sized to "00/00/00000" plus 40 for the text and its button. `ligaLog(query)` installs `beforeOpen` and `afterOpen` on a query. Using the origin "[" + name + "Open]", it logs "***INICIO", then the SQL with parameters through `GetSQLtextComParametros`, then "***FIM". The `pesquisa` lambda makes a named `QToolButton` with text "..." and tooltip "Pesquisa".

None of this is specific to billing. The contract register being built out has the same kind of selection rows and queries that should log the same way. If each window keeps a private copy, a later tweak to a width or to the log text lands in one place and not the other. So I am moving these four pieces into a shared contracts module, `uAssContComum`. In it they become `EditFiltro`, `EditData`, `BotaoPesquisa` and `LigaLogAbertura`. The billing window then includes its header and calls them.

I considered a common base class for the contract windows, since both are `host::ui::Form` subclasses with similar panels. That would be heavier than the need. These helpers hold no state and only build or wire widgets and queries, so free functions in a namespace fit better and don't tie the windows' class hierarchies together. In this file, using-declarations for the three widget builders keep the many call sites short. The single `LigaLogAbertura` call sits inside the loop over `quPesq` and `quPesqRec` and can stay qualified.

The behaviour has to carry over exactly. Object names matter because `named` sets them and other code, probably tests and saved window configuration, finds controls by name. So every call keeps its current name string, and the limits stay the same: 10 for the contract range, 5 for customer, 6 for account, CR document, object code and the alternative field, and 2 for the business unit. The log origin must still be built from `query.name()` and captured by value, because the handlers outlive the call. The `beforeOpen` cast from `Dataset&` to `Query&` has to stay as it is. The hidden `edContIni`/`edContFim` pair and the `std::max(limite, 4)` floor for short limits must survive as well. Assigning `beforeOpen`/`afterOpen` still replaces any earlier handler, just as today.

Beyond this file, the new module needs its header and source, and it probably has to be added to the build. The register window should then use the same helpers rather than its own. I'll check that nothing else in the project depended on the names that disappear from this file's anonymous namespace. Since they were file-local, that should hold.

A test should pin down the observable results rather than the refactor. For a code edit, that means the max length equals the limit and the fixed width follows the zero-advance formula. The date edit should have its fixed width, and the search button should have its "..." text, "Pesquisa" tooltip and object name. Opening one of the billing queries should write the INICIO, SQL and FIM lines in order under the "[…Open]" origin. The billing window's selection panel should still lay out with the same controls by name.